When someone edits the settings file by hand and writes a place's label with commas but no quotes (say "Rome, Lazio, Italy"), the saved place is silently dropped at the next start. That label should come back as written, because hand-edited settings are a normal thing to do.

Today LoadPlaceAndZone runs both stored names through one helper. It keeps a value only when it is a QString, cut to 200 characters, and treats anything else as none. Because of how QSettings reads INI values, an unquoted value with commas probably comes back as a QStringList. So a hand-written label like "Rome, Lazio, Italy" is thrown away, even though the window would recognise it. I want the helper to take a flag for whether the name is a place's label. For a label that arrives as a string list, I join the parts again with ", " and apply the same 200 limit. A label saved by the program itself is probably quoted and still reads as a plain string.

I am keeping the zone strict. A zone name never contains commas, so a list there is still none, and the existing test for a two-item list pins that. If the hand-written spacing differs from ", ", the rejoined label may not match the place's label exactly. Then the window ignores the place, which is acceptable. In the same set of changes, RestorePlaceAndZone lets each name stand on its own and Run keeps names it could not take up, so a found place survives an unknown zone. A test should write the INI by hand, with PlaceName unquoted and an unknown TimeZoneName. It checks that LoadPlaceAndZone returns the joined label and the zone string unchanged.